Cycle records lose the fact that a cycle was interrupted when they are saved to JSON and loaded back. Saved records should keep that status, so anyone reviewing stored cycles can tell an aborted cycle from a complete one. Records saved before this should still load.

Today CycleRecordToJson writes the gap intervals, metrics, conformance, optional traceability and process window. It does not write whether the cycle was interrupted. CycleRecordFromJson reads the same fields back, so any interrupted flag set in memory is dropped on a round trip. The record needs an interrupted boolean, which is probably being added to CycleRecord elsewhere. I write it as a plain key in the main object literal rather than as an optional insert like processWindow. It is always meaningful, and false is a valid value worth storing.

On reading, older JSON has no such key. Using toBool(false) makes missing data count as not interrupted rather than failing the parse. Whatever sets the flag during acquisition and any display of it still need a look. A test should round-trip both true and false, and check that JSON lacking the key parses with interrupted false.